The code that decides where the program keeps its library is tied to Linux. It includes POSIX headers, reads /proc/self/exe, asks the password database for the home folder and checks write access with faccessat. Its path helpers also assume "/" is both the separator and the only sign of an absolute path. The result is that the location logic cannot build or give correct answers on Windows. The pure decision about where to run should work on both platforms: it should accept drive-letter and network paths, keep a root like "C:\" intact, and build the user data folder with the native separator.

Right now this file mixes two kinds of work. One kind is pure decision: `dataFolder`, `runsFromProgramDirectory`, `chooseRunDirectory` and `decideRunDirectory` only look at strings in `RunLocationFacts`. The other kind is gathering those facts from the running system: `ownProgramDirectory` reads the /proc/self/exe link, `isWritableDirectory` calls stat and faccessat with AT_EACCESS, `homeFromPasswordDatabase` calls getpwuid_r, and `gatherRunLocationFacts` reads XDG_DATA_HOME and HOME. The gathering half is what drags in fcntl.h, pwd.h, sys/stat.h and unistd.h, so the whole unit is Linux-only, even though the decisions themselves are not.

The decision half is also quietly POSIX-shaped. The anonymous `isAbsolute` accepts only a leading '/'. `normalised` strips trailing '/' characters and keeps "/" only because of its size check. `dataFolder` hard-codes "/" and "/.local/share/". On Windows, lexically_normal produces backslashes, so the trailing-separator loop would never fire. "C:\Users" would count as relative, and the data folder would come out with mixed separators under a folder that means nothing there.

So I am taking the system-querying functions out of this file. They belong with the other per-platform code, where each system can answer "where is my executable", "can I write here" and "where is home" in its own way. Where they end up, and whether every caller still reaches them, needs a look. This file then keeps only portable logic and includes `core/path.h` and `platform/native_file.h` for `kPathSeparator`, `kUserDataFolder` and `native::isSeparator`.

I am not just patching `isAbsolute` with an ifdef inside the anonymous namespace. Other code needs the same answers. The site settings candidates currently test `starts_with('/')` and should ask the same question. So I am making `normalisedPath`, `isAbsolutePath` and `isRootPath` public. On Windows, absolute means a drive letter followed by ':' and a separator, or a "\\\\" network prefix. "C:foo" and a bare "\foo" stay relative, because both depend on the current drive or directory, and I'd rather ignore such a home than guess. `isRootPath` is "/" on POSIX, and on Windows a three-character absolute path like "C:\". The trailing-separator loop now uses `native::isSeparator` and stops at a root, so "C:\" is not cut down to the drive-relative "C:". `dataFolder` builds its pieces from the native separator. The comment about a relative XDG_DATA_HOME being ignored still fits, since the same absolute test guards both branches.

Some edge cases deserve care. A lowercase drive letter must count as absolute. A path of only separators on POSIX should still normalise to "/". `runsFromProgramDirectory` compares normalised program and install directories, so both sides now go through the same native normalisation and a trailing backslash cannot make equal folders look different. On Windows the comparison is still case-sensitive. I leave that alone here but keep it in mind.

Tests should pin down several things. `normalisedPath` must drop trailing separators but keep "/" and, on Windows, "C:\". `isAbsolutePath` must accept "/x", "C:\x" and "\\\\server\\share", and refuse "x", "C:x" and an empty string, each under the right platform guard. `dataFolder` must return empty for relative inputs, prefer an absolute data home, and otherwise join home, the user data folder and the program's folder name with the native separator. The existing `chooseRunDirectory` cases should keep passing on Linux unchanged.